Sender reports map an RTP timestamp to the instant the packet actually left. When a pacer holds packets back, that instant can be seconds after the media clock stamped them, so the reports drift from the media clock. Audio and video then drift apart, and a receiver's lip sync breaks. Reports should follow the media clock even under a paced backlog.

Today SendHistory::record takes the instant a packet was sent. SentStreamCounters keeps the newest first send's timestamp together with last_sent_at, and sender reports build their RTP-to-wall-clock mapping from that pair. A packet's RTP timestamp describes when it was captured and handed in. Behind a slow pacer it leaves much later, so pairing the timestamp with the departure time shifts the mapping by however long the packet queued. Video and audio queue for different times, so they shift by different amounts. The fix is to record the instant the packet was handed to the connection. I am renaming the parameter to handed_in_at and the field to last_handed_in_at, and I am updating the comments to say which instant is meant.

Resends still must not move the mapping, because they carry older timestamps. That rule stays as it is. Every caller of record probably has to pass the hand-in instant now, which means the pacer path has to carry it through the queue. That part still needs a look. The test should run video and audio from one clock through a pacer that builds a backlog of seconds. It should then check that every sender report of both streams agrees with the media clock.